The seek slider gives no sign of where in a recording something notable happens, such as the impacts that can now be found in a recording's telemetry. Users have to scrub blindly to find them. The slider should be able to show a set of positions as visible ticks on its channel. The ticks must stand out on both the filled and the empty part of the channel in either window mode. They should be hidden under the thumb, not drawn when out of range, not shown while the slider is disabled, and removable again.

Today CVxSlider's paintEvent draws the channel bitmap, with the part left of the thumb centre taken from the filled half of the bitmap, and then the thumb when enabled. It has no notion of extra positions to show. I'll keep the positions in a vector member and set them with a call that stores them and calls update(), as SetPos does. In paintEvent, while m_enabled, I'll draw each marker after the channel and before the thumb, so the thumb covers a marker at its own position. Positions below m_min or above m_max are skipped. Each marker is placed with ThumbCentre, the same mapping the thumb uses, so a marker lines up exactly with where the thumb would sit for that value.

The colour needs to read against the dark empty channel and the blue filled one. A plain orange line could blur into either, so I'll draw a 4 px black band from x−2 and then a 2 px orange core from x−1. Both colours go in public constants so the test can compare pixels against them.

The test uses the existing fixture, which is 100 px wide with a 10 px thumb and a range of 0..90. With the thumb at 45, its centre is at 50. Markers at 10 and 80 then land at 15 and 85, one on each half of the channel. For every row I check orange at x−1 and x and black at x−2 and x+1. Counting orange pixels along row 5 must give exactly 4: a marker at 45 is hidden by the thumb, and one at 95 is out of range. The test also checks that a disabled slider shows no marker and that an empty list clears them.